The omission figures in the draw statistics ignore the window the user picks. Choose a window of the last five draws and a value's largest omission can still report a run that began long before the window. A value that never came is counted from the first draw in the whole history. In the trend rows, a cell's omission counts back past the window's first draw. All the other figures cover only the window, so these numbers disagree with the grid on screen. Every omission figure should describe the chosen window alone.

Today `DrawStatistics::Compute(history, window)` limits occurrences, share and the average to the chosen window, but the omission counts reach back into the full history. For a five-draw window over twelve draws (r7–r11), hundreds 3 came at r5 and r11. The run r6–r10 is reported whole, as a largest omission of 5, although only r7–r10 lie in the window. Anywhere 5, which came at r1, r5 and r9, reports 3 because of the r6–r8 run, which starts before the window. The sum "12" reports a largest omission of 8 because its run since r2 is counted in full. The trend rows behave the same way. On the window's first row, hundreds 2, which never came, shows 8, counted from r0. Hundreds 1, last seen at r4, shows 3.

The cause is that the omission counter starts at the beginning of the history, not at the window's first draw. The window is only applied when values are tallied. The fix is conceptual: the window should be the whole world for every figure. Anything before the window's first draw counts as if it never happened. Each value's counter starts at zero at that draw, and a run that straddles the window's start is cut at that boundary.

An alternative is to keep the history-wide counters and subtract whatever falls before the window. That is fiddly, and it gets the never-seen case wrong unless it is handled separately. It is simpler to compute omissions by walking only the window's draws, the same way occurrences are already counted. Then the digit figures, the indicator tables and the trend rows all share one notion of the window, and the indicator table for the sum gets the same treatment with no special case.

The edge cases follow from that rule:
- A value that never appears in the window has current and largest omission equal to the window length (5 for hundreds 2), not the history length.
- A value last seen before the window, such as hundreds 9 at r6, is missing for the whole window, so it also gives 5.
- In the trend rows, a value unseen so far counts from the window's first draw. On that first row, hundreds 1 and hundreds 2 both show 1 whatever came earlier.
- Once a value appears inside the window, counting resumes from there as before. Hundreds 1 is 0 on the r8 row ("130"), and hundreds 4 is 3 on the r10 row because it was last seen at r7.
- The average column depends only on occurrences within the window, so its expected values (4.0/2, 3.0/3) stay the same.
- A whole-history window (the 0 cases) must give the same figures as now.

I need to check that every consumer of these figures expects window-only semantics. Probably the trend chart form and the statistics form just display them, but their expectations and any labels that mention "omission" still need a look. The test name should state the new rule explicitly.

The tests should pin down these cases:
- A run that straddles the window start is clipped (hundreds 3: 4; anywhere 5: 2; sum 12: 4).
- A never-seen value gives the window length.
- A value last seen before the window gives the full window.
- Trend-row cells on the first row count from the window start.
- A later row still counts from an in-window occurrence.